The HTTP API can only be polled. A client that wants to know when a posted receipt has printed, or what state a printer is in, has to keep asking. We want a server-sent event stream at /api/v1/events. It should report each printer's state when the stream opens, and then each document's progress up to "printed". A dashboard or POS front end could then follow prints live. An end-to-end test should prove this works.

The server only answers request/response routes today, so there is no way to watch a receipt move through the queue. I'll add a broadcaster that keeps a bounded ring of recent events. Each event gets an increasing id and is formatted as SSE text ("id:", "event:", "data:"). A stream asks for the events after its last id and may wait for new ones up to a timeout. If it fell behind by more than the ring keeps, it is told it missed some and gets the kept tail. After Close it gets nothing and does not wait, so shutdown never hangs on an open stream. Keeping a ring, rather than pushing into each connection, lets a reconnecting client resume from its last id. The unit test covers resume, the missed flag and close. The events route also still needs to appear in the OpenAPI description, or the route-parity test breaks.

The end-to-end test runs curl with -N against the events URL. It first waits for an "event: printer" frame naming "main", which proves the opening snapshot arrives. It then posts kReceipt and waits for the exact compact JSON for that id: printer "main", queueState 3, state "printed". It checks that this payload sits on a "data:" line directly after "event: document". The key order in that payload must be fixed. Last, it kills curl so the test exits cleanly.